There is no way to bring a whole cabinet of modules to the configurations its files describe in one go. Today I have to write module by module, with no record of what each held before and no way back if a run is cut short or goes wrong. I want a command that applies a cabinet file across all its buses. It should write only the modules that differ, check each one afterwards, and keep a journal so an interrupted run can be finished. I also want a command that puts the modules back as they were. A change to a module's own line speed should be refused unless asked for explicitly.

The command-line table in this file lists each command with its usage, its argument count, a one-line summary and a long description. The option table lists each option with the commands that accept it. A switch in checkArguments then moves positional arguments into Options for each command. Nothing here lets a cabinet be applied or undone. The only commands that write are write and clone, one module at a time, and neither records what the module held before.

I'm adding two entries to the Command enum, Apply and Undo. Each needs a rule here and a case in checkArguments. Both take exactly one argument, so the min and max counts are 1 and 1. The help text is the only user documentation besides docs/apply.md, so it has to say exactly what happens. Every module is read first. Nothing is written until every chosen module has answered and the journal is on disk. The read-back compares every byte except 4 to 7, which hold the flash-store signature the implementation skips. It also needs the default journal location, the refusal of a comspeed change without --allow-line-change, the refusal of a second apply while its journal is unfinished, and the exit statuses 0, 1, 2 and 130.

For the options, --flash already exists for write and clone, so I extend its command list rather than add a separate flag. The new options are --dry-run, --only TAG (repeatable), --journal DIR, --allow-line-change and --resume. They are accepted only by Apply. Making resume an option of apply is simpler than adding a third command. The cost is that the single positional argument means either a cabinet or a journal, and checkArguments has to decide which.

That decision is the central part. Without --resume, the argument goes to options.cabinet. With --resume, the journal already records everything the first run chose: which modules, where the journal lives, flash or not, line change or not. Accepting --dry-run, --only, --journal, --flash or --allow-line-change alongside it would invite a resume that differs from the interrupted apply. So I refuse that combination with a message naming all five options. Otherwise the argument goes to options.journal. Reusing the journal field is reasonable because the journal's path is what the apply code needs either way. Undo also stores its argument in options.journal. I need to check that the fields dryRun, only, journal, allowLineChange and resume exist in Options with the types the table expects. only should be a list, since it repeats; journal holds a file name.

The Outputs case, which comes after the new cases, keeps its own handling. I place the new cases so that a new `return {}` ends the case before Apply begins, and the existing one now ends Undo. runCommand needs two dispatch entries, to applyCommand and undoCommand, and the apply module provides the actual work.

Tests for this file should cover several things. apply with a cabinet sets cabinet and leaves journal empty. apply --resume J sets journal. Each of the five forbidden options combined with --resume yields the exact refusal. undo J sets journal. --only, --dry-run and the other new options are rejected for commands other than apply. --flash is now accepted by apply. Giving zero or two arguments to either command fails the argument-count rule. The help listing shows both commands with their summaries.